The progress rules take the progress mode (the "SET"/"SHINKO" preference) as a raw string and compare it to "1". A typo or an empty string quietly becomes the normal mode, and the tests pass values like "0", "2" or an empty string whose meaning is unclear. The mode should be a typed value so that callers cannot pass a meaningless one.

Right now ApplyProgressStep and StepProgressBack both take `const QString &mode` and only check `mode == kModeNoCollection`, where that constant is the literal "1". At status 2, delivery stamps DoneTime and moves to 0 instead of 3 when the mode matches. Stepping back from 0 in that mode undoes the delivery but keeps the departure. Every other string, including "2" and the empty string, walks all steps, and nothing says so except a header comment and the test comments. I'll switch both functions to an enum with Normal, NoCollection and CompleteAtConfirm, and drop kModeNoCollection from the header in favor of the new mode header. Then the comparisons check for the NoCollection value and the step logic itself stays the same.

Parsing the stored preference into the enum belongs at the preference boundary, probably as a typed accessor, rather than in each caller. The commit path and its tests move from strings to the enum as well, and any remaining callers that read the pref as a string still need a look. The tests should keep two things fixed: CompleteAtConfirm walks like Normal through the step rules, and NoCollection completes at delivery and keeps the departure on step-back.